On Postgres, asking for a recordset with only some of the fields has no check. The SQLite engine already has one. The Postgres test should confirm that the requested fields are matched without regard to case, that names the result lacks are skipped, and that the columns come back in the requested order. It should also confirm that the values match the full query row for row.

The Postgres test on case-insensitive names already builds a recordset over the catalogo table, ordered by descripcion, with idcatalogo and descripcion, and expects two rows. CrearRs with a list of fields is now also served on the Postgres path. There, the rows are probably trimmed to the columns that columnasPedidas picks, as the SQLite engine does. So the same behaviour needs a Postgres check, not only the SQLite one.

In the same test I build a second recordset from the same SQL. I ask for "DESCRIPCION", "nada" and "IdCatalogo", in mixed case, with one name that does not exist. I expect Columnas to give the result's own names, descripcion then idcatalogo, with "nada" dropped. Then I walk both recordsets together. Field 0 of the narrow one must equal field 1 of the full one, and the other way round. Both must reach Fin together, which pins the row count too.